The per-tick allocation guarantee covers only a plain warm tick of the default world. The collapse step is left out. A structural collapse, or dug sand falling back into its tunnel, can still hit the heap every time it happens, even after the step's working lists have grown. A new colony's list of pending sand collapses also grows by allocating through its first day, because dug sand stays listed for a day before it falls back. I want both paths to run without allocating once warm, and a fresh colony to hold a busy first day's digs without allocating.

Today `world::run_collapses` takes the world and a `TickContext` and reports through `ctx.tile_changed` whether any tile changed. Its allocation behaviour after warm-up is not pinned by any test. My guess is that it builds temporary lists per call, or lets them go between calls, so a second collapse pays again. That matters on a lived-in site, where collapses recur. The likely fix is to keep the step's scratch storage alive across calls so its capacity carries over, rather than trimming the work itself. Separately, `sand_collapses` in a freshly populated world probably starts with no spare capacity, so the first digs push it into growing. A reserve when the colony is set up is cheaper and simpler than changing how long sand stays listed.

The first test should take both kinds of collapse as two cases in one loop. For a structural collapse I use `weak_room`, firing at ticks 64 and then 128. For sand, I paint a tunnel tile at row 60 and queue its collapse, firing at ticks 5 and then 9. Each case runs the first collapse at column 200 and asserts that it changed a tile. It then prepares a second collapse at column 300, watches allocations, runs it, and expects zero allocations and a changed tile. I prefill `changed_tiles` with 512 entries and reserve 8 slots in `sand_collapses`, so neither list's own growth counts against the step.

The second test builds a world with `new_populated_for_species_and_colony` for Lasius niger and watches allocations. It then pushes 64 sand entries due at tick 14'400 and expects zero allocations. That pins a reserve of at least 64 in the world's construction, so the populated-world setup probably needs that reserve added. I should check whether a save load rebuilds `sand_collapses` in a way that drops its capacity.